A process killed while saving leaves a hidden temporary file beside the target, and nothing can tell such a leftover apart from a save another process is still running. We want leftovers to be recognisable and safe to clear. We also want rewriting an existing file to follow the rules of an in-place rewrite: refuse when the user could not write the file, and keep its permissions and, where possible, its owner.

Right now ReplacingFile::Create opens a temporary file with O_EXCL, under "." + the shortened target name + "." + a six-character random suffix, and renames it over the target in Commit. A cleanup can't tell whether such a file is abandoned or still being written. So while the temporary file is open I hold the in-use lock from InUseLock.h on a dup of the descriptor, kept in a separate lock_ member. I release it by resetting lock_ in both Commit and Discard. Any file of that form that nobody holds locked was then left by a killed process. The matcher, IsTemporaryNameOf, has to check names exactly the way Create builds them. For that I move kLetters and the suffix length out to file scope, so the generator and the matcher share them. The caller-side scan in the leftover cleanup that will call it still needs a look.

The new file also has to carry the rights of the old one. For that I add CreateForRewrite. When an existing regular file is there, found by lstat, it first opens it O_WRONLY|O_NOFOLLOW|O_NONBLOCK, without truncating. If that fails it returns false with that open's errno. Otherwise it creates the temporary file at 0600, fchmods it to the old permission bits, and tries fchown only when the uid or gid differs. A successful fchown can clear bits, so it fchmods again afterwards. If a required fchmod fails, it discards the file but keeps errno. A symlink or FIFO under the name is treated like a missing file and gets 0666. Tests should pin down the permission bits being kept, the refusal on an unwritable file, the lock being held until commit, and IsTemporaryNameOf rejecting a wrong length or a non-alphanumeric suffix.